Importing a file of a million tips is slow because every character of every tip is looked up one by one, first to store it and then again to find characters the file cannot hold. Plain tips should be settled in one quick pass. Quotes and tabs must still come in stored the way the file reads them back, and unstorable characters must still be reported.

Today the import calls TipText::unstorable on the tips and then stores them, so each character goes through a table lookup more than once. I plan to scan sixteen UTF-16 units at a time with SSE2. Every unit below U+0080 is storable, so only units outside ASCII need the kinds table. When AsItIs is asked, a quote or tab in the block ends the run at once. I am also growing the table by one last entry, never set, that stands for everything from U+2200 up. A lookup clamps to that entry instead of needing its own bound check, and the table now skips any unit that Cp1250::holds rejects. EditorSession will ask TipText::storedAsTheyStand first and only look for unstorable characters when that fails.

The risk in chunked scanning is at the edges: the first unit, the last, the tail past a full block of sixteen, and the mask arithmetic that maps a bit back to its unit. So the test puts one odd character at each position of an eighteen-character plain tip. It covers ż, CR and LF (kept), a quote becoming „, a tab becoming a space, and U+0080, U+0100, U+2200 and 語 (each reported as unstorable, stored as ?). It checks storedKeepingLines, unstorable on the single text, and unstorable on a list where the plain tip comes first.